The print service calls (finding the default printer, loading its page settings, submitting a PDF) each block their caller until the worker answers or the bound runs out. In the meantime they spin a private event loop. That loop is nested inside whatever loop the caller is in, such as a modal box, so an inner loop can hold up the outer one. The GUI also has to pump events by hand while sending. Each request should instead start, hand its answer back on the GUI thread from whichever loop is running, and not hold up any other loop. The same outcomes and reasons should come back as today: no answer, out of memory, failure to load the library.

Today each public call (FindDefaultPrinter, LoadPageSettings, SubmitPdf) goes through RunBounded. RunBounded first loads the print service's library and, if that fails, returns a Failed result with the loader's error in the reason. Otherwise it calls bounded_work::RunForResult, which runs the work on a worker thread while the caller waits in a local event loop. It catches std::bad_alloc and turns it into "Out of memory". It returns NoAnswer when no result came back within the bound. Everything is synchronous, so the caller's frame stays on the stack until the worker finishes or is given up on.

That synchronous wait is the trouble. The local event loop is nested, so if a modal box opens inside it, or the caller already sits inside one, the loops stack. The outer one cannot return until the inner one does. The GUI side even drains posted events by hand before sending so that clicks and closes are not held up for a whole bound. I want each request to start and give its answer to a callback on the GUI thread, from whatever loop happens to be turning. The bounded-work layer is gaining a Job that owns the worker, a timer that checks for overdue work, and an Ended callback taking whether the work returned and any exception it threw. I will build on that rather than keep a blocking wrapper beside it.

StartBounded therefore returns a Request, which is a unique_ptr to the Job. The work's Result has to reach the Ended callback. The Job's work signature is void(Watch&), so I keep the Result in a shared_ptr to an optional. Both lambdas capture that slot, because the worker can outlive the Job when a request is dropped before it answers. The Ended callback builds the Result. If the work did not return, the outcome is NoAnswer. If it threw, the outcome is Failed: a bad_alloc still reads "Out of memory", a std::exception gives its what(), and anything else gives "The request failed". Otherwise the stored Result is moved out. Catching more than bad_alloc is new, and it is needed because the exception now arrives as an exception_ptr rather than propagating to the caller.

The library load stays on the GUI thread, before any worker touches it. When the load fails I do not want a second path that answers synchronously, because callers would then see the callback fire inside the Start call. So I replace the work with a lambda that returns the same Failed result with the same reason, and it goes through the Job like any other answer. The answer then always arrives later, from the event loop.

Edge cases: the slot is dereferenced only when the work returned without an exception, and emplace ran before that. Dropping a Request leaves the work behind, unanswered, as the header says. Callers must keep the Request alive while they wait. The answered callback can destroy the Request that holds it, and that still needs a look in the Job's Poll code. The GUI side has to change as well: ChoosePrinter, LoadPrinterSettings and SendToQueue become steps of an object that chains the three requests, with ThrowIfNotQueued reading the submit result. The hand pumping of events goes away.

Tests should pin down several things. The callback runs on the GUI thread and never inside the Start call, including when the library fails to load. A service that stays silent yields NoAnswer within the bound plus a tick. A bad_alloc in the work reads "Out of memory". A request dropped before it answers never calls back. Answers also have to arrive while a modal box's loop is running.